The main pane can show a page, but nothing knows which address opened it or what to call it. That blocks the favourites and visit history we want to add: there is nothing to save for "this page" and no way to open it again later. Each page written to the pane should carry the address that opened it and a short caption, and the program should hear about each new page that can be reopened. Replays from back and forward, and pages that cannot be reopened, should not count as new visits.

Today the page history is just stNextPage_, a list of HTML strings with a scroll prefix ("0:#" when first recorded), walked by indexNextPage_ and trimmed from the front once it grows past MaxPages. ShowPage and ShowBarePage go through RecordAndWrite. ShowDomPage writes straight to the pane and stays outside that history. None of these paths knows what produced the HTML, so there is no address or caption to hand to favourites or history.

Working the address back out of the HTML is not realistic. Instead, the router says up front which address it is handling, with a scoped announcement around navigation. The display stamps that address on whatever it writes while the announcement stands. I keep a parallel list origins_ of address and caption beside stNextPage_, and it must stay index-aligned. RecordAndWrite cuts it back to the size of stNextPage_ after the forward entries are dropped, appends alongside the new entry, and drops its first element whenever stNextPage_ drops its first for MaxPages. The caption comes from pageaddress::PageTitle, fed the template title, or an empty title plus the body for bare and DOM pages. DOM pages never enter the history, so I keep a separate unrecorded origin and a flag. CurrentAddress and CurrentTitle prefer the unrecorded origin when the flag is set. Otherwise they read origins_ at indexNextPage_, with a bounds check that gives an empty result.

Edge cases follow from this. ShowEntry must clear the flag, because a back or forward step puts a recorded entry on screen. onPageShown fires from RecordAndWrite and ShowDomPage only, never from ShowEntry, so replays are not reported as visits. It also fires only when the announced address is non-empty. In the router, the back and forward steps and the new user-list dispatch announce an empty address, since those pages are not reopened by address. RelativeStaticPage announces a program-folder page address, or an empty one when the path falls outside the program folder. I also count every web_write in writes_, so a caller can tell whether an address actually wrote anything.

Tests should check several things. CurrentAddress tracks the right entry across back and forward steps. Alignment survives pushing past MaxPages and branching after a back step. A DOM page reports its own origin until a history step replaces it. onPageShown fires once per new announced page, not on replay and not with an empty announcement. Writes counts every write.